The attach-ports pass writes its messages to a process-wide report by default, and its tests set up and read that same global report. As a result the tests share hidden state with every other test and with the application, and a caller that forgets to pass a report silently reports into the global one. The pass should require an explicit report from its caller. The tests should own their own report, bound to the test platform, so that their error, warning and note counts depend on nothing outside the fixture.

Right now `attach_ports` takes `Report& report = the_report()` as its last parameter. Every test in the AttachPorts fixture calls it with only the architecture and the options. The fixture's setup calls `the_report().start(ReportScope::Architecture)` and `the_report().set_context(entity, architecture, nullptr)`. ReportsEveryFindingOfThePass then reads `the_report().errors()`, `warnings()` and `notes()` and expects 6, 10 and 2. Those counts come from a singleton that outlives the fixture, so they are only right if nothing else touched the global report first, or if `start` resets it fully. I would rather not depend on either.

The fix is to drop the default argument from the declaration, so that every call site has to say where its messages go. Inside, `AttachPass` already takes a `Report&` in its constructor and keeps it in `report_`, so the pass itself needs nothing new. Only the entry point's signature changes. This fits a wider move away from globals: the tagging code nearby is dropping `ui::platform()` and the static component-tag map in favour of passing a `ui::Platform&` and defaults in explicitly.

In the fixture I add a `Report report{platform};` member next to `AttachOptions options`. It is built from the fixture's test platform, which is probably where `platform.report_lines()` gets its lines. The golden comparison in the first test and the checks in the process-port test read those lines, so the messages must keep reaching that platform. Setup calls `report.start(...)` and `report.set_context(...)` on the member, and each call becomes `attach_ports(*architecture, options, report)`. The count checks then read the member. Whether a Report really takes a platform in its constructor this way, I still need to check against the Report class.

One detail is declaration order. `report` is declared after `options` in the fixture and is constructed from `platform`, which lives in the NetDiagramTest base. Base classes are constructed before members, so the reference is valid. The setup code that uses `report` runs in the fixture body, after all members exist.

Other callers of `attach_ports` outside this test will stop compiling once the default is gone. Each of them needs a look so it can pass the report it already has, probably the one from its own context, instead of leaning on the global. I also want to grep for any remaining `the_report()` uses that only existed to feed this pass.

The tests should still pin down the same things, now against the local report. That means the golden report text, the error, warning and note counts, and the note that 1000 and 1001 count as notes because of their numbers. ProcessPortsTakeTheNetsProperties runs the pass twice against the same report: once with type checks off, expecting no lines, then once with checks on, expecting the last line to be "Error    12: Diagram port 'x' and net 'b(3:0)' have different ranges". That confirms the messages still reach the platform. While I'm in the file I'll also reflow a few long lines and comment alignments to the formatter's column limit. That changes layout only, not behaviour.